The oscilloscope recorder's state machine runs on bare integers: states 0, 100, 105, 110, 200 and 700, drive status values 0 to 3, and a stop command of 0. Tests and callers compare `State()` against these same numbers. Reading or changing the recording flow means guessing what each number stands for. The states, drive statuses and stop command should have clear names, and the behaviour should stay exactly as it is.

Today `T_Osc_Recorder` keeps `state_` as a plain `int` and `State()` returns it. `Tick()` switches on the literal cases 0, 100, 105, 110, 200 and 700. It compares the command word `a` with 0 and the drive status `b` with 0 through 3. `Stop_Record()` and the ring-mismatch path in state 110 both write 0 to `Osc_Command` to stop the drive. `Osc_Status_Tag` already shows the pattern of naming these codes, but the record states are still bare ints. That is why a test step like `{1, 2, 105}` says nothing to a reader.

I'll make the record state a scoped enum with the same numeric values. This keeps any logged or compared numbers identical, and the compiler will reject comparisons with stray ints. The drive's status register values are raw `int32_t` words read from parameters, so they fit better as named constants in a namespace than as an enum. Comparing `b` against them then needs no casts. The stop command gets the same treatment. `State()`, the member and `Init()` change type. `Tick()` can use `using enum` to keep the case labels short. Every test that compares `State()` against a number has to switch to the enum, both the unit table and the live Qt checks. The step table in the tests should still pin down every transition unchanged: stop while armed or waiting, status 0 while armed, and an unknown status 7 leading to recording.